The result reader in our ODBC driver file keeps its own private copy of the decimal-text parsing. That logic should live in one place in the ODBC layer, not be duplicated here where it can drift from the other copy. Its text reading also carries an awkward "optional of optional string" shape that each column kind has to unwrap by hand. Numeric columns should keep the same results as today. A value in plain decimal text comes back as a scaled number padded to the column's declared scale. NULL stays NULL, and anything that cannot be parsed or does not fit comes back as text.

Today `ResultReader` reads every text-like column through `Text`, which returns `std::optional<std::optional<std::string>>`. The outer empty value means the driver failed and `Fail()` recorded it. The inner empty value means SQL NULL. Both the `Numeric` and `Text` cases of the column switch repeat the same three steps: bail on failure, map the inner empty to `Variant()`, and otherwise wrap the string. The numeric case then hands the string to a file-local `ParseNumeric`. That function strips a sign, collects digits and one point, pads zeros up to the declared scale, runs `std::from_chars` into a `uint64_t`, and rejects anything above the `int64_t` maximum.

That parser is a general decimal-text routine and not specific to this reader. I want the reader to use the shared decimal parser in the `odbc` namespace, `odbc::ParseDecimal`, which yields a mantissa and a scale. Then the rule for what counts as a valid decimal, and when it is too large, lives in one place. I still need to confirm that the shared version pads to the declared scale and handles the sign and 64-bit limit the way `ParseNumeric` does. Otherwise numeric values would quietly change shape. With the local parser gone, `<charconv>` is no longer needed in this file.

I also want to flatten `Text` so it returns `std::optional<Variant>` directly: `Variant()` for NULL, `Variant::Text(...)` for data, and empty only on a driver failure. Since `Fail()` already returns `std::nullopt_t`, the failure branch can simply `return Fail();`. The `Text` case of the switch then becomes a single call. The numeric case only has to pass through a failure or a NULL unchanged, try to parse `text->AsString()` with the column's scale, and fall back to returning the text variant as is. I prefer this to keeping the nested optional and just swapping the parser call. The nested form is what forces each caller to know the encoding of "failed" versus "NULL". A `Variant` already has a NULL state, so one optional layer is enough.

The edge cases I care about come first. A NULL numeric column must still become a NULL variant, not go through parsing. Text like "abc", an empty string or a second decimal point must come back as text. A value whose padded digits exceed 64 bits must also come back as text rather than wrap around. A value with fewer fractional digits than the declared scale must be padded, so "-12.50" at scale 3 becomes mantissa -12500 at scale 3. Long values that need more than one `SQLGetData` call, beyond the 2048-character buffer, must still be joined, since that loop stays the same.

Beyond this file, the handle header needs `<windows.h>` before the ODBC headers on Windows, because `sql.h` depends on its types there. The batch-error tests against the TDS backend are being reworded to describe what unixODBC actually does. An error that ends the batch is raised and leaves the earlier statements' effects in place. A first-statement failure reports only its own error while the rest of the batch still runs. The comment on `Describe` also deserves a fix: an empty result there means the driver failed, not that the result has no columns.

Tests should pin down the numeric behaviour through the reader: padding to the declared scale, negative values, NULL, non-decimal text falling back to text, and an oversized value falling back to text. They should also check that a text column longer than the buffer comes back whole.